When a scene is saved and made active within the short delay after launch, the pending launch restore still applies the scene that was active at launch. The user's newly saved scene gets overridden. The launch restore should apply whichever scene is active when it actually runs. When the X11 save-window test fails on this, it should report enough to diagnose it.

Today restoreActiveSceneOnLaunch captures *active.scene by value when it schedules the kLaunchRestoreDelay timer. When the timer fires, it restores that stale copy, even if the store's active scene has changed in the meantime. The fix is to capture only the weak engine pointer and the screen. In the callback I reload the active scene from store_ using ScreenContext::capture(platform_.screens()), and I restore nothing if loadActiveScene returns nothing. That way a scene saved or switched to during the delay wins. Dropping the timer when the active scene changes would be another option, but reading the store at fire time is simpler and still restores.

The engine test should schedule a restore, then save and activate a scene named "Saved meanwhile" before advancing the clock. It should check that this scene is the one applied and that it stays active. In the X11 save-window test, the active-scene assertion's message should print the expected id, the file's contents (or "(none)" if it is missing), and logText(). That way a failure there shows whether the launch restore overwrote the file.